When a PDF is opened with only its user password, the lock job should report that its protection cannot be changed. Today it finds this out by letting a settings call throw and catching any exception, so unrelated failures get misreported as a user-rights problem.

Right now MakeWorkFile wraps two calls in a try block: SetShowSetupDialog(false) and Encryption().SetEnabled(false). Any std::exception from either call is read as "settings locked". That catch is broad. A failure in the setup-dialog call, or any other exception from SetEnabled, would show kSUserRightsOnly and set failure_ to fUserRights, which is the wrong diagnosis. Using exceptions for an expected condition also hides the intent.

I'll ask the encryption object up front with ChangeAllowed() and take the user-rights path only when it returns false. After that I call SetEnabled(false) outside any try, so real errors propagate instead of being hidden. SetShowSetupDialog moves before the check because it has nothing to do with permissions. ChangeAllowed on the encryption interface probably needs adding or confirming elsewhere. A test should open an input with only its user password and expect kSUserRightsOnly and fUserRights, and open one with the owner password and expect the job to carry on.